The daily update scene and the empty "no baby yet" scene build their root views at a fixed 375×667 size. On any other device the root view doesn't match the screen. Both scenes should start at the actual screen size, so layout is right from the first pass.

In DailyUpdateViewController::loadView the root UIView is created with a hard-coded CGRect of 0, 0, 375, 667 before setView. makeNoBabyScene in the baby container code does the same thing. That size is one particular phone. On a bigger or smaller screen the root starts at the wrong size until something resizes it. Until then, any constraint or frame math that reads the root's bounds early works against the wrong numbers. The framework already has UIScreen, so I'll take UIScreen::main().bounds() for the root frame in both places. I'll also add the uikit/controllers/UIScreen.h include to each file.

I'm keeping the root as a plain frame-based view rather than switching it to autoresizing or constraints. The subviews already hang off it with NSLayoutConstraint, so only the starting size needs fixing. Other controllers probably still use the same literal rect, and they need a look. A test should check that both scenes' root views have bounds equal to the main screen's bounds when the screen is not 375×667.